The upgrade window only works on one module at a time. To update a rack of modules, the user has to open the window from each device-list row in turn and wait out every attempt. When several rows are selected, the window should instead list all of those modules with each one's state and progress. It should upgrade them in one run, look for each module again afterwards, and restore its factory settings through the main window. The user must be able to stop the run, and must not be able to close the window while it is going.

Today Tfrm_Upgrade knows one target. OpenFor hands over a row's IP, MAC, local address and search reply, then shows the dialog modally. btn_ProgramClick runs a single TUpgradeAttempt, and reject refuses to close while AttemptRunning says the attempt is searching or serving. lbl_Info, pb1 and lbl_UpReason all reflect FAttempt. The layout is fitted to DesignSize (342 by 320). Nothing in the window can hold several modules, and it has no way to ask the main window to search or to reset a module.

I don't want a second dialog. I'll give this window a fleet mode with its own entry point, OpenForFleet, which takes a list of TUpFleetTarget and the first binding's local address. The table and the per-module state machine live in a TUpgradeFleetView wrapping a TUpgradeFleet, so the form only switches controls. SetFleetMode hides lbl_IP, lbl_MAC, edt_IP and edt_MAC, and shows the fleet view and a new Stop button. It also clears lbl_Info and pb1, because one mode's status means nothing in the other. Group boxes of a window that has not been shown yet don't notice hidden rows, so I'll invalidate the group's layout and updateGeometry before refitting. The fitted size becomes FleetDesignSize, 780 by 560, in fleet mode. OpenFor has to drop fleet mode, but only when the window is not already visible. If it is visible it hands over the row and just raises it, so a running fleet run keeps its view. OpenForFleet likewise only raises a visible window.

Program in fleet mode needs its own path. It refuses with lang_Hint_UpNoClient when the server IP is empty and with lang_Hint_UpNoFileName when no file is chosen. It clears the fleet's Failure and shares FAttempt.Log with the fleet. It passes whether FleetSearch exists, because a standalone window has no main-window search and should not look for modules after upgrading. A refused start logs its reason in red and shows lang_Hint_Upfailed. Once the run starts, Program and Exit are disabled and Stop is enabled, and fleetFinished reverses that. reject and the Program guard must also check FleetRunning, or Escape could close the window mid-run.

The main window is wired through plain std::function members, FleetSearch and FleetReset, so the form does not depend on TFrm_Main. The fleet's OnReset reads the module's MAC. If FleetReset is missing or returns false, the row is answered as failed with "the module is not in the device list" instead of waiting forever. The other direction goes the same way: FleetModuleSeen forwards a search reply's MAC and version, and FleetModuleAnswered applies an answer only while a reset is pending. The app-windows code hooks these up and clears them in teardown. The destructor must null the view's OnChanged and OnFinished and Stop it before the widgets go.

Text handling has to respect the mode. ApplyUpgradeTexts should prefer the fleet summary for lbl_Info when there is one, and call RetranslateRows on the view. showReason should read the fleet's Failure in fleet mode.

Tests should pin down several things. Switching modes hides the single-module fields and shows the view and Stop. Program refuses without an address or a file. Exit and reject do nothing while a fleet runs, and the buttons come back on finish. A reset for an unknown MAC is answered as failed. Answers arriving with no reset pending are ignored. Reopening for a single row after a fleet run restores the one-module layout and size.